The radical-table threshold of 0x42, which separates residual stroke counts from radical-form code points, is defined separately in several places: the list file writer and at least two reader or page files. A helper that turns a code point into text is likewise copied into several files. If these copies drift apart, writer and readers disagree on the format, so each should live in one shared definition.

In the list file writer, GroupByRadical uses a local kMaxResidual of 0x42 for two checks. Codes above it are added as radical forms. A residual above it is rejected with an error, because it would be read back as a form. Two other files each have their own kRadicalFormLimit with the same value and meaning. Nothing ties these copies together. The rule belongs to the radical table format, section 12, so I'm moving it into DataFormat.h next to ScrambleRadicalTable and documenting it there.

The writer will include that header and compare codes directly against the unsigned constant. It will cast the constant to int when comparing against the int residual, so the comparison does not mix signs. Both comparisons stay strict: 0x42 itself remains a residual and 0x43 and above are forms.

The duplicated CodePointText and CharacterOf helpers go into TextRules.h as an inline function, and callers include that header instead.

A test should check that a residual of 0x42 is accepted, 0x43 is rejected with the error, and form codes above the limit land in the forms list.